When a mail's work folder holds compressed voice files whose names use a different letter case (for example VOICE.QLA rather than VOICE.qla), opening the mail does not handle them the same as lower-case names. I want such files restored to wave regardless of case. I also want the Test preview folder rebuilt in full, so recordings left from an earlier session are gone and the preview matches the current voices.

The existing Opening tests cover compressed voices that cls_MailCompress writes itself with a lower-case .qla extension. of_RestoreMail and of_RefreshMail then put the wave back and build the preview pairs under Test/. What I still need to check is how those two calls find their inputs. If they filter on a literal "*.qla" pattern, or compare suffixes case-sensitively, a file named VOICE.QLA is missed on a case-sensitive filesystem. Also, of_RefreshMail probably only adds or overwrites entries in Test/ and never clears it, so an older file like gone.wav stays there. The fix I have in mind is to match the extension without regard to case. It should keep the base name as it is, so VOICE.QLA restores to VOICE.wav. I also want to empty the preview folder before repopulating it, instead of trying to work out which stale files to delete.

To reproduce this I am adding a writeVoice helper to the fixture. It writes voices[0].wave to a given path. The test compresses VOICE.WAV, removes the wave, and renames the output to VOICE.QLA. It also seeds Test/gone.wav. After restore and refresh, the test should confirm four things. VOICE.QLA is gone. VOICE.wav exists with size 44 + voices[0].samples. gone.wav no longer exists. Test/ holds both VOICE.qla and VOICE.wav.